Two faults in the main terminal window need fixing. First, when a log file cannot be opened, the capture toggle stays pressed, so the window says logging is on when nothing is being written. That happens when a new log's folder does not exist, or when appending to a file that is not there. The button should come back up, capture should be off, and a later click with a good name should start logging as usual. Second, closing the main window while an FTP fetch is running should end that session straight away. No partial file should be left beside the target, and the target should not be created.

Today bCapturingClick calls Term->SetCaptureFile with the edit's text. It then sets capture off, or to cmAppend or cmOn depending on the toggle and ckAppend. If opening the file throws, the exception leaves the handler and the toggle keeps the checked state Qt gave it on the click. The user sees the button down, but no file is open. I can't tell from this handler alone whether the failure comes from SetCaptureFile or from SetCapture, so I want one guard around both.

The fix is to wrap the whole body in a try. On any exception it sets capture to cmOff, unchecks bCapturing, and rethrows. The rethrow matters because the error still has to reach the user. The test fixture collects these in Errors, and the messages start with "Cannot create file " or "Cannot open file ". Catching and swallowing the error would hide it. Re-syncing the button elsewhere, for example from a capture-state signal, might also work, but the click handler is where the inconsistent state is created, and fixing it there is smallest. Unchecking programmatically should not re-enter the handler, since click() is what triggers it and setChecked does not emit clicked. That needs a quick check that the handler is wired to clicked and not toggled.

The close problem is in closeEvent. It runs FormClose and accepts, and the FTP window outlives it. A running fetch therefore keeps its partial file until the program winds down, if ever. Closing the FTP window from closeEvent, when it exists and is visible, ties the session to the main window. I'm relying on the FTP window's own close path to abort the transfer and remove the partial file. That behaviour is probably there already for a user closing the FTP window directly, but it still needs a look.

For the logging test, I run two failing cases in a loop: a new file under a missing folder, and append mode on an absent file. Each must give exactly one error with the right prefix, the button unchecked, and Capture() at cmOff. After that, a good name with append off must check the button, give cmOn, and write "logged" into the file. That last step proves the failed attempts left no stuck state.

The close test is harder, because the fetch must still be in progress when the window closes. The ftp_slow.py fixture serves a file of four 16384-byte pieces and holds the rest after the first piece until a gate appears. The file dialog runner is stubbed to return target/abort.bin. A PaintWatch on lProgress waits for "16384 bytes transferred". It then schedules a zero-delay timer on Main that lists the target folder, closes Main, and lists it again. This is why the test needs QTimer and the Dialogs header. bGetClick blocks until the fetch ends, so after it returns I can assert on both listings.

I expect one entry while running, which is the partial file, then none after the close, and none at the end. The FTP window should also be hidden. I reset the file dialog runner afterwards so later tests get the real dialog.